A render job currently loads the skeleton afresh for every output it writes. With many animations or formats per export, that means re-reading and re-initialising the same skeleton over and over. A job should keep the skeleton loaded from one output to the next. Reuse must be invisible in the files: every output, physics included, has to come out byte-for-byte identical to a fresh load. That has to hold whatever the kept session played before, and whether the output uses a given camera or is framed by the frames' extent. Multi-job runs must still match single-job runs.

Today each output builds a Poser that owns its own PreviewSession. Its open() loads the source with FirstSkin::Leave and applies the request's skins if there are any. Every call into poseFrames, poseSingleFrame and measureFrames therefore starts from a clean load. This is simple and gives correct frames, but it pays the full load cost for each output. A framed output probably pays it more than once, because it measures the extent before writing.

My plan is to pass a KeptSession through renderOutput and down into poseFrames, poseSingleFrame and measureFrames. The Poser then holds a pointer to a session that KeptSession::open hands it. KeptSession compares the request's source with the one it loaded last, using plugin, skeleton and atlas, and reloads only when they differ. I'm not having renderOutput manage a loaded session directly. A separate object lets one job carry the session across many outputs, while a caller that passes nothing still gets a fresh one. The real risk is leftover state: physics, the skeleton's clock, the skin shown, and an animation played part way. I'm relying on selecting an animation to pose from a fresh state. The fidelity tests in the other file pin that down at the runtime level, and sameFrames now also compares texture page, blend mode, dark colour and UVs, not just triangles. I still need to check what the no-animation path does: it only calls advance, so it may inherit time from the previous output.

Edge cases are alternating animations on the same skeleton, returning to an animation already played, and switching between camera and extent framing. A change of source must force a reload. Skins chosen for one output must not leak into the next. That probably means KeptSession reapplies skins, or resets them when the request has none; this still needs confirming.

For the render-path test I'll split render into a static renderOf that takes any record and pages plus an optional KeptSession. The test uses the swinging export. It renders kick, rest, sway, kick and rest, on a fixed camera and also framed at 48×48, once fresh and once through a shared KeptSession. The bytes of every frame must match. It also asserts that some output actually moves, so identical still frames can't make the test pass trivially. The CLI test should add the swinging export with --all-animations and check that one job and two jobs write the same bytes.